The preferences reader splits lines only at LF and strips a trailing CR. A file saved with lone CR line ends therefore reads as a single entry, and a UTF-8 byte-order mark at the start ends up inside the first key. Settings written by other tools are silently lost or misnamed. The reader should accept CR LF, LF or lone CR line ends and ignore a leading byte-order mark. Separately, the preferences folder holds the user's key for the online service, so a new folder should be created private to the user, not with default permissions.

Today readEntries takes a std::string and finds each '\n'. It cuts the line there and drops one trailing '\r' to cope with CR LF. A file with lone CR ends has no '\n', so the whole text reaches appendEntry as one line, and only its first key survives. A byte-order mark is never stripped, so the first key carries three extra bytes and no lookup matches it. I will take a std::string_view, which existing callers that pass a std::string can probably still use. I remove the mark once from the front, then search with find_first_of for either CR or LF. When the end found is a CR followed directly by an LF, I step over both, so CR LF yields one line and not a blank one after it. A CR as the very last byte ends the final entry at that CR, and text without any line end still ends it at text.size(). Empty lines between ends still pass through appendEntry as before, and the Yield after each line stays.

Tests should cover LF, CR LF and CR-only files. They should also cover a mix of the three, a mark followed by a key, a lone trailing CR, and consecutive CRs giving empty lines. The folder path only runs when the folder is missing. There I swap create_directories for platform::CreatePrivateFolders, and the is_directory check and message box after it stay. How that helper sets permissions on each platform still needs a look.